When a transaction inserts records, positions reserved from the file's sequence but never handed out are lost when it commits. The positions of later records then jump ahead, leaving gaps. The embedded database hands out positions with no gaps. Positions should continue right after the last one used, so both back ends number records the same way.

Today each file takes a block of positions from its sequence for the transaction. TakePosition hands them out by popping from the back of run.positions, so the ones still held run from front down to back. The first block is kept small, 16 with kFirstPositionBlock, because whatever is left at the end is never used. That keeps gaps small but does not remove them. I want a step just before the commit, called from CommitTransaction only while a transaction is open and not lost. It walks files_ and, for any file whose block belongs to this transaction and still has positions, resets the sequence to one below the lowest unused position. Giving values back blindly could let another session reuse a position it already has. So the setval only runs when last_value still equals the block's top value, which means nothing else took a value since.

Rolled-back transactions keep their gaps, and I'll state that in the PgKeyRoom comment. The reason given for the small first block changes too. The cross-session test should check that positions run with no holes.